The driver code keeps its own copies of text helpers (uppercasing, right-trimming) and of memory-variable lookups (the LDEBUG trace flag, reading a text variable) that duplicate helpers the catalogue data code already has. These duplicates should go, so that the driver and its update end-to-end tests all rely on one shared implementation.

In this test file, the update end-to-end test includes driver_vars.h only to call Upper. It uses it in InstallationWithoutCatalogueTakesTheShippedOne to check, without regard to case, that every fault CheckCatalogue reports mentions SUPPLIER. I am dropping Upper, RTrim, TextVar and DebugTraceOn from driver_vars.h. The test therefore has to include catalogue_fields.h and use UpperText, or it stops compiling. I could keep Upper as a thin wrapper that forwards to the shared helper, but that leaves two names for one job, which is the duplication I want gone.

The assertion has to keep the same meaning. I still need to confirm that UpperText uppercases the same way Upper did, since a difference would quietly change the check. The driver callers switch as well. They move to UpperText and TrimRight, and MSGDEBUG reads LDEBUG through MemVarFlag. Files that still use SetTextVar, AllTrim or PadRight keep including driver_vars.h.